The command line's `--face` option is too forgiving. A missing file, a misspelt family, a FIFO, a folder, a device, or an empty or truncated font file should be refused before anything is drawn, with a message that names the value. A real font that lacks the characters of the name on its tile, or draws them blank, should make the run fail instead of quietly drawing in another font.

Some other problems need fixing too:
- Messages must not pass terminal control characters through raw.
- A closed standard input or output must be reported, not silently reused.
- Every message must stay in English under a Chinese locale.

Today the CLI tests only check that `--face` works when it is given a good font file or an installed family. Nothing pins down what happens with a bad one. I expect a missing path or a misspelt family probably falls back to some other font, so the sheet looks fine but is wrong. A FIFO or a device passed as a font would be worse, because opening it could hang forever. I want the CLI to classify each `--face` value from its metadata before it reads anything. It should exit 2 with a usage error that names the value: "not a regular file", "is empty, not a font file", "is a truncated font file: its tables run past its end", the system reason for a missing path, or "no font family … is installed".

A font can be structurally whole and still be useless for the tile it is given. Tile 1 shows the Chinese name, and Great Vibes, Dancing Script and DejaVu Sans have no glyph for "王羲之". Checking coverage through the character map is not enough, because a damaged file can map every letter to an empty glyph. So the check also has to notice that the glyphs draw nothing and call the file damaged. Both cases end with exit 1 and write no sheet.

For tests, I can build the blank-glyph font by zeroing the `glyf` table of the bundled Great Vibes file. That keeps the table directory intact, so only the drawing check catches it. The truncated fonts are the bundled file cut in half and cut to 20 bytes, so the header case is covered as well. The check must also consider only the tiles actually drawn: with `--tile 5`, a Latin face on tile 1 is irrelevant.

This new rule breaks two existing rows of the export-equivalence test. They put Great Vibes on tile 1 and Dancing Script on tile 2, which would now fail. I'll move them to tiles 6 and 5, which show the romanised name, and note why.

Values echoed into messages are the other concern. An ink colour, an unknown option, a stray argument, a family name, an output path or a list path can each carry ESC, DEL, CR, LF or U+202E. Echoed raw, they would recolour, clear or retitle the terminal. Every echo should therefore escape them, as `\x1B`, `\x7F`, `\n`, `\r` and `\u202E`. The tests assert the exact first line and that no raw control character or bidi override appears anywhere on stderr.

Two more cases need covering:
- **Closed streams.** When stdin or stdout is closed at start, the next file opened can take descriptor 0 or 1. The program should detect this up front and say "cannot read standard input: it is closed" or "cannot write to standard output: it is closed", leaving the folder empty. These tests need a shell command line, which means a helper that runs one with `$PROGRAM` set; the shared runner header probably needs that helper added.
- **Chinese locale.** The system's `strerror` text and the broken-install note, which the window gives in Chinese, must come out in English. Requiring zh_CN to be installed is fragile, so I'll generate it with `localedef` into a temporary directory, point `LOCPATH` at it, and skip if that fails. `SIGNATURE_FONTS_DIR` can point at an empty folder to simulate a broken install. The assertions are the exact English line and that no Han character appears on stderr.